The C++ sources, including this Octave-side bridge, the host-array helpers and the cell-column tests, do not match the project's clang-format style. Lines are wrapped at a narrower width than the configured limit, and test tables are aligned by hand. Running the formatter produces a noisy diff, and on this file it would also sort the Octave headers into an order that no longer compiles. I want the whole tree to come out of clang-format unchanged and still build against Octave, so that format checks and reviews only show real edits.

Today this file includes oct.h, then Cell.h, mxarray.h and mexproto.h. Several statements are wrapped in a way the configured style would not produce. The one-line body of wrap sits on three lines, and the dim_vector ternary in ArrayRows, the valueOf call in ZeroColumn and the rowBytes assignment in readCellRows all break at different points than the formatter chooses. None of this changes behaviour, but it means anyone running clang-format picks up unrelated churn.

The real hazard is the include block. With include sorting on, clang-format probably orders these four headers alphabetically, which puts mexproto.h ahead of mxarray.h. mexproto.h only has declarations and relies on the mxArray class from mxarray.h being complete already. So sorting the block can break the build. Reflowing the file alone is not enough. I have to pin the order.

I could turn include sorting off for the whole project, but that gives up sorting everywhere to protect four lines. Instead I put Cell.h first, then oct.h, mxarray.h and mexproto.h, and wrap that block in clang-format off and on. A short comment says the class header must precede mexproto.h, so nobody "tidies" the order later. Every other change in the file is the formatter's own output.

The same reformat applies to the sibling source that calls builtins through callBuiltin: the reshape call in sameShapeCells and the made condition in hostZeros. It also applies to the cell-column tests, whose case tables and addShaped call get re-laid out. The test data keeps the same values in the same order, so the cases still check the same thing. Nothing new needs testing, because behaviour should be identical. What matters is that the file still compiles against the Octave headers with the pinned include order, and that the existing tests still pass. A second clang-format pass over the tree should also produce no diff, and that check is worth keeping in CI.